Our wait helpers can block on a set of event semaphores plus at most one file descriptor. Some callers need to wake on several descriptors at once, such as a signal descriptor, a message queue's handle or a display connection, together with events. Today they have to choose one descriptor or build their own poll loop. I want a wait that accepts any number of descriptors, each with its own poll flags, alongside the events. It should report which one is ready with indices that follow the events, keep the same priority order, and leave the existing single-descriptor and events-only waits working as before.

Right now everything goes through `WaitForSet(int fd, short pollEvents, ...)`. It puts the events into the first `count` pollfd slots. If `fd` is non-negative, it appends one more slot for the descriptor. After polling, it walks the events in order and returns `WAIT_OBJECT_0 + i` for the first one that shows POLLIN and whose `TryAcquire()` succeeds. Only then does it look at the single descriptor. POLLNVAL on the descriptor fails with `ERROR_INVALID_HANDLE`. The requested flags, POLLERR or POLLHUP give `WAIT_OBJECT_0 + count`. `WaitForAny` calls it with `-1` to mean "no descriptor", and `WaitForDescriptor` rejects a negative fd before delegating.

The limit is structural. A single int and a single flags value can only describe one extra slot. Someone waiting on, say, a signalfd and another descriptor at the same time has nowhere to put the second one. I could add a second optional fd parameter, but that only moves the ceiling. A sentinel-driven "maybe one descriptor" shape also gets awkward fast. The clean generalisation is to let `WaitForSet` take a pointer and a count of small fd/flags pairs. The events keep the first slots and descriptor j sits at `count + j`. The result index then falls out naturally as `WAIT_OBJECT_0 + count + j`, and the existing priority carries over: events first, then descriptors in array order. `WaitForAny` passes a null array with a zero count. `WaitForDescriptor` wraps its fd in a one-element array on the stack. A new public entry point exposes the array form directly.

The negative-fd check has to move into `WaitForSet`, applied to every descriptor, with the same `ERROR_INVALID_HANDLE` code. One side effect is worth accepting knowingly. For `WaitForDescriptor`, the null-events parameter check and the null-event-handle check now run before the fd check. So a call that is wrong in several ways may report a different error than before. A call with only a bad fd still gets `ERROR_INVALID_HANDLE`. The parameter check in `WaitForSet` also has to cover a null descriptor array paired with a non-zero descriptor count.

For the new entry point, I'll reject the case where both counts are zero with `ERROR_INVALID_PARAMETER`, mirroring `WaitForAny`'s refusal of an empty set. A wait on nothing would just sleep until the timeout, which is almost certainly a caller bug. Either count alone may be zero. Per descriptor, the result check uses that descriptor's own `pollEvents` together with POLLERR and POLLHUP. POLLNVAL on any descriptor still fails the whole wait.

The header needs the pair type and the new declaration, with the index mapping and priority documented there so callers don't have to read the implementation. Callers that wake on signals alongside events are the motivating users. Those probably include the new systemd service example, which uses signalfd and poll, but which of them switch over still needs a look.

Tests should pin down several things. The returned index for descriptor j must be `WAIT_OBJECT_0 + count + j`, including when `count` is 0. When several are ready, an event must beat any descriptor, and an earlier descriptor must beat a later one. A negative fd anywhere in the array must give `ERROR_INVALID_HANDLE`, and a closed fd must be reported through POLLNVAL. Both counts zero, or a null array with a positive count, must give `ERROR_INVALID_PARAMETER`. Hang-up on a pipe must count as ready even when only POLLIN was asked for. A timeout with nothing ready must return `WAIT_TIMEOUT`. Existing `WaitForAny` and `WaitForDescriptor` tests should keep passing unchanged.